The GtkWebShellTest case AVeryLongPageAddressFailsNoCall is flaky on busy machines. A page with a very long address takes a long time to load and report back, and the test gives up waiting before the report arrives. It should allow enough time for this heavy case so it stops failing spuriously, without slowing the other tests.

Today the test opens the main window on /long-address.html, then opens a child view that navigates to the site's /long-address. After each step it calls spin_until with only a predicate, so it waits the default time for report_of to return a value. The engine copies the 16 MiB address between its processes several times. On a loaded machine that copying alone can take longer than the default wait, so the ASSERT_TRUE fails even though the shell behaves correctly.

I will give both waits in this test a much longer timeout, three minutes, held in one local constant with a comment saying why. Raising the default in spin_until would slow every other test's failure path, so I keep the change local. spin_until probably accepts an optional duration already; I still need to check its signature accepts a chrono duration. The checks on origin and payload stay as they are. The longer wait only costs time when something is actually broken.